The display's front end polls input on every vertical blank, but it has no way to pass what it reads into the console's pad device. Keyboard or controller input from the host window never arrives where the emulated pads read it. The display should forward the front end's input to the pad state, so that games running in the console respond to the host's controls.

Right now `Display::blank()` calls `frontend_->pollInput()` with no arguments. Whatever a front end reads from the host has nowhere to go except a global, or a direct dependency from the front end onto the pads. I'd rather the display hold a reference to a `devices::PadInput` and pass it into `pollInput`. That way the destination is explicit, and a test can hand in its own pad object. The constructor takes the pads alongside the settings, and the member is declared before `mode_`. The initializer list stays in declaration order to match.

`theDisplay()` builds the real one with `devices::pads()`. The display is a function-local static, so the pads object has to outlive it. That is probably fine if `pads()` is itself a static, but I should check. Every `Frontend` implementation has to take the new parameter, including the test's recording front end, which can just ignore it. While I'm here, the video mode type has moved out of `api` into `base` and the vblank header has moved into `base`, so the includes and the `setMode` and `mode()` signatures change to plain `VideoMode`. A test should check that a front end's `pollInput` receives the same pad object the display was constructed with, and that this happens once per blank, and only when a front end is installed.